When a TFTP client asks for a file only to learn its size, the capture's report gets it wrong. The client reads the option acknowledgement with the size, ends the read with an ERROR, and then asks for the file again. Today that first exchange is reported as an error, or as an incomplete transfer that is missing everything up to the announced size. It should get a verdict of its own, "probe", with nothing missing. Each transfer's report should also say who sent the ERROR, which hardware address the request came from, and which input and frame the transfer began in.

At present the per-request extras keep only whether an ERROR was seen, its code and its text. The story keeps timing, counts and where the first request went. Nothing records whether the requester or the server sent the ERROR. Nothing records the request frame's link source, or the input and frame the first datagram came from. The end of a transfer therefore cannot tell a size probe from a real failure. A read that the requester aborts after the OACK looks like any other errored transfer, and because its tsize exceeds the counted end it gets a missing range it never wanted.

I am adding `error_from_requester` next to `error_seen`. I am also adding a `probe_candidate` flag, set when the requester's ERROR follows the OACK and comes before any DATA. With it goes a `probe_key` naming the requester, the file and the server. The decision that it really is a probe belongs in the transfer-end logic, which probably needs a look, since it only holds if the same requester asks for the same file again. The key lets that later request find the candidate. Making the decision at ERROR time alone would misjudge clients that simply give up.

The story gains `input`, `first_frame` and `requester_link`. These are filled in from `frame_origin` and the request template when the story begins, and they are copied into the report. The comment on `after_error` also needs rewording. The accurate condition is "saw an ERROR and no DATA since", not "the last message is an ERROR". Tests should check four things: a read aborted by the requester after the OACK and then re-requested reports "probe" with no missing range. The same abort with no second request stays an error. The error object carries "from". The input and first frame match where the transfer began.